The wood cut-list CSV writes part sizes that the drawing kept as floats with the float's binary noise. A 1.7 panel comes out as "1.70000004768372", which looks wrong to anyone reading the file or pasting it into a spreadsheet. Those sizes should be written as the decimal the user entered, such as 1.7, 36.0727 or 22.622. Sizes no float can hold should keep their full digits.

Today the CSV writer formats each width and length with FloatText, which gives up to 15 significant digits. A double that came from a float, such as static_cast<double>(1.7f), is therefore spelled out as its binary value, 1.70000004768372, and the existing expectation in WritesOneLinePerLabelledRow pins that noise. I want a size that round-trips through a float to be written as that float's shortest decimal. I'll do this through StoredText, which checks that the double equals some float and then formats that float with to_chars. Any value that is not exactly a float, like 22.622 as a double or 1/3, still goes through FloatText unchanged.

I'm not using the float's shortest text for every value. A long length in whole 1/1024ths, such as 12345.0009765625, is also exactly a float, and its shortest float text would cut off the fine fraction. So values under 100000 inches that are whole 1/1024ths keep all their digits, and non-finite values pass straight through. The thickness column is unaffected here because 0.75 prints the same either way. In the CSV test, 1.7f should now read as 1.7. I'll also add a fifth row with 36.0727f by 22.622f and label index 2, which should come out as "A3,Side(s),1,0.75,36.0727,22.622,...". That row checks that four- and three-digit fractions survive intact. The unit tests for StoredText should cover the exact-double and 1/1024 cases and check that each written float reads back to the same float.